When a search pattern opens with an optional element, such as `[ \r\n]*<Invoices>x`, the search has no prefix to filter start positions with. It tries a match from every byte of the text, even though a match can only begin with a byte that one of the leading optional elements or the first mandatory element accepts. On large inputs with few candidate bytes, this makes such patterns much slower than patterns with a literal prefix. Such patterns should skip positions whose byte cannot begin a match, while giving the same results as before.

`StartFilter` builds `prefix_` by walking the program's leading ops. It skips group marks and assertions and collects the byte sets of single-byte elements. It stops after the first element that is not `Repeat::kOnce`. When the pattern opens with an optional element, `prefix_` stays empty, `active()` returns false, and every start position is tried. For `BM_LeadingRun` that means a full match attempt at every byte, although only a blank or `<` can start a match.

My fix is to fall back, only when `prefix_` is empty, to a one-byte prefix. That byte set is the union of the byte sets of every leading element, up to and including the first mandatory one (`kOnce` or `kOneOrMore`). I keep it in a `first_bytes_` member and push its address into `prefix_`, so the rest of the filter keeps working unchanged: the anchor selection and the scans. Any op other than a group mark, an assertion or a byte set makes me give up, because I cannot bound what such an op begins with. I also give up if the union covers every byte, since filtering would then cost time and skip nothing. I prefer this to teaching the main prefix loop about optional elements. A multi-position prefix needs every position to be mandatory, and mixing the two cases would blur that. A wide union such as the blank-and-`<` set will not qualify for the block-wise anchors, which need one or two bytes, so it probably goes through the byte-wise table scan.

Because `prefix_` can now point into the object itself, a copied `StartFilter` would point at the original's `first_bytes_`. So I delete the copy constructor and copy assignment. Separately, reserving `ops` and `sets` to the pattern length in `compile()` avoids repeated growth while compiling.

I still need to check a pattern made only of optional elements. It can match empty at a position whose byte is outside the union. I need to see whether the search handles that outside the filter. Tests should cover three cases: a leading-optional pattern whose match starts at the first mandatory byte, one where the optional bytes start the match, and a pattern with a leading alternation that must stay unfiltered. In the benchmarks, `BM_NoPrefix` gets replaced by a wide first class case, and `BM_LeadingRun` gets a comment on the new filtering.